Several source files, this MIDI-learn panel among them, are not formatted the way the project's automatic formatter would lay them out. Long calls are wrapped by hand at odd places. The code should match the formatter's output so formatting checks pass and later diffs show only real edits.

In this file, two calls are wrapped differently from the formatter's output. The warning in MidiLearnPanel::buttonClicked, shown when nothing is selected in thingsList, breaks its arguments before the empty details argument. openRemoteControlWindow puts the last boolean of juce::DialogWindow::showModalDialog on a line of its own, even though the whole call fits on one line within the column limit. The formatter packs arguments as far as the limit allows, so it moves the empty braces onto the first line and joins the dialog call into a single line.

This is whitespace only. The message text, the icon type, the "OK" button, the owner `this`, and the dialog's arguments and their order all stay the same. I won't change anything else here. I'm running the formatter over the other affected files too rather than fixing them by hand. No behavioural test applies; the check is that the build still passes and the formatter then reports no differences.